With a Slant set, the digits lean right by tan(Slant) times their height above the bottom edge. An auto-sized display's width doesn't count that lean, so the slanted top edge can run past the right border. The width should include the lean so nothing is cut off.

WidthTwips currently converts a row's pixel width into twips as rowEnd plus twice BorderWidth(display.state, display.zoom), times twipsPerPixel. It is probably what sizes the control when AutoSize is on. Once lines are sheared, as the line batching now does with a Shear from Slant.h, the row's right edge moves right by the lean of its top. The width here doesn't include that lean, so those pixels would fall off. I'll include Slant.h and add SlantWidth(display.state, GeometryOf(display)) to the pixel count. It's computed from the same geometry the renderer uses, so the extra width matches what gets drawn. Widening the row here is better than pulling the shear back inside the existing width, because pulling it back would squeeze or move the digits.

At Slant 0 the lean should be zero, which leaves upright sizing unchanged. I still need to confirm that SlantWidth returns 0 in that case. A pixel test should check that the slanted image is the upright width plus ceil(tan·(zoomed digit height + 1)), that the height is unchanged, and that every row is the upright row shifted by its rounded lean with nothing cut. Zoomed and steep cases (20°) are included.